The local test portal can only serve contact pages in the layout the page readers already know. That leaves the user page-rules file with nothing to prove itself against. We need a way to start the portal so that both contact-page families (member and detail) use a changed layout, with different headings, labels and talk-link markup.

A test can then show two things. The built-in rules fail to read those pages. A rules file written for the new layout reads them correctly. The usual layout must stay exactly as it is today.

Right now `MemberContactHtml` and `DetailContactHtml` each take only a `Company` and emit one fixed layout. The member page has the "联系方式" heading and an `alitalk=` attribute on the talk link. The detail page has the "名字、职位、旺旺" comment and the `alitalkImgNameA` id. Both use the spaced labels such as "电&nbsp;…话：". `PageFor` routes the contact paths to these builders with no say in the layout. So every page the portal serves matches the built-in rules, and nothing can show a user rules file doing work the built-in file can't.

The need is a second, deliberately different contact layout. It should change exactly the things a reader's patterns anchor on: the section heading or comment, the talk-link attribute or id, and the field labels. A pattern keyed on the old text then misses, and one written for the new text hits. I'll add a `ContactLayout` enum with `Usual` and `Changed`. It goes into both contact builders and into `PageFor`, and the portal's request handler picks it from an option, `options.changedLayout`.

I'm passing the layout down as a parameter rather than adding a global switch or a separate set of builder functions. The in-process test source can then build pages for either layout side by side in one run. The code also keeps one builder per family, with small ternaries at the few points that differ. Duplicating the builders would let the usual layout drift.

In the changed layout the labels are the same on both families: 联系电话, 传真号码, 手机号码, 公司地址, 邮政编码. So I'll keep them in one `kChangedLabels` table instead of repeating literals in two places. The usual labels stay inline because they differ between the families in their `&nbsp;` padding. The ternary mixes a `char16_t` array with a `const char16_t*`. The array decays, so the `line` lambdas take the result unchanged.

Edge cases need care. The no-contact-person branch ("暂无联系人") and the `cased` wrapping have to behave the same in both layouts. The detail page keeps its "联系方式" `<h3>` and its `alitalk` class; only the comment, the id and the labels change. The member talk-link string gains a `%3` placeholder. With multi-argument `arg` the id must still land in `%2` and the attribute name in `%3`, and the usual path has to produce `alitalk=` byte for byte as before. Introduction and company-home pages don't take the layout at all.

The `PageFor` signature gains the layout before `sharing`. The portal's call site has to build the value from `changedLayout`. Other callers of `PageFor` need a look, as does the header declaring the enum and any default for `sharing`. The new test calls `PageFor` with three arguments, so `sharing` probably keeps a default.

The tests should pin down three things. Companies collected from the usual layout under the built-in rules come out as before. Under the changed layout the built-in rules miss the contact fields. With the changed-layout rules fixture in force, the changed pages yield the same telephone, fax, mobile, address and postcode as the usual pages do under the built-in rules.